In the whole-quiz title test file, the anonymous namespace currently closes right after the `WholeQuiz` fixture. The `TEST_F`/`TEST` bodies therefore sit outside it with external linkage. Everything in the file should have internal linkage, so it cannot collide with identically named tests or helpers in other test files.

Right now the file opens `whole_quiz_title_test`, pulls in `using namespace quiz`, and then opens an anonymous namespace. That namespace holds helpers like `Choice` and the `WholeQuiz` fixture, and it closes straight after the fixture. The tests that follow, such as `LoadsEveryQuestionTypeInTheirSections` and `QuestionRecord.OldDropPointsMoveToTheItemsCentre`, end up in the named namespace with external linkage. The classes gtest generates for them could clash at link time with same-named ones elsewhere. A linter might also flag the non-internal definitions.

I want the anonymous namespace opened immediately inside `whole_quiz_title_test` and closed just before the outer namespace ends. That way the helpers, the fixture and every test are covered, and the `using` directive sits inside it as well. Splitting into several small anonymous blocks would do the same job but is noisier. Nothing else needs to change, because name lookup is unaffected. The check is simply that the file still builds and every test still registers and passes.